The PHP, log and database features are missing from the aggregate setup. Their routes are not served and their site actions are not available, so users cannot reach these features. They should be registered alongside the existing families so the app exposes them.

At present addAllActions registers only the utility, toolkit and assistant action families. addAllRoutes registers site, marketplace and AI routes, among others, and ends with addSystemRoutes. The PHP, log and database features each have two registration functions, one for the route and one for its actions: addPHPRoutes with addPHPActions, addLogRoutes with addLogActions, and addDatabaseRoutes with addDatabaseActions. Nothing calls any of them from these aggregators, so the features are never wired up. The header declares all six. Its comments place each action function beside its route, in php_routes.cpp, logs_routes.cpp and database_routes.cpp, rather than in a separate actions file.

I'm adding the calls to the existing aggregators instead of creating a new entry point. In addAllRoutes the three new route calls go just before addSystemRoutes, which keeps that call last. That matters if system routes include catch-all handling, though I still need to check that. A test should confirm that the new actions appear in SiteActions and that the new routes resolve. It should also confirm that the existing routes are not shadowed.